When the player leaves the program, the game pauses and shows its pause box at once. A return straight away, or closing the game from the taskbar, still leaves a stray "Game Paused" box. If the window is minimised, the box pops up while it is hidden. The pause should only come once the leave has settled, and never for a closed or hidden game. While minimised, play should be held and the box should wait until the window shows again.

Right now Application_Deactivate calls PauseGame straight from applicationStateChanged whenever the window is visible and no box is open. Focus passing briefly between the program's own windows, or a close that arrives with the deactivation, therefore brings up a modal box at the wrong moment. A minimised window gets one too. I'll delay the decision with a game-clock Timer, tmrLeave, set just longer than focus handoffs take. Activation cancels it, and so does Form_Unload. When it fires, it checks again: still inactive, not unloaded, visible, no box open. If the window is minimised, it holds play and waits for a WindowStateChange in changeEvent before showing the box.

Since it's modal, PauseGame's box should also take P as an answer. The tests should cover a few cases. The box must appear only after the delay, and be answerable by P. No box may appear when the player returns, closes or hides the game within the delay.